When no temporary folder is configured, the launcher's self-update may stage the new launcher and its library in the shared system temporary folder. Files another user has already placed there, under the names the launcher uses (a partial download, a finished launcher, the library), could be reused, moved or run instead of what the server sent. The self-update should instead stage in a folder that belongs only to the current user's session. It should start the freshly downloaded copy from there and leave whatever sits in the shared folder untouched.

The existing hand-over test sets TempDir in the settings and checks that the newer launcher ends up in that folder, started with /ReCopy against the app copy. With TempDir cleared, the worker probably falls back to the system temporary folder that TMPDIR points to. That folder is shared between users, so a "Client_tmp" left there could be taken as a resumable partial, and a "Client" or "M880CloudClient.dll" could be treated as already present. Other parts of the same effort point the same way: partial files of another user, or links at the temporary names, are discarded, and the download records and log become owner-only.

I want the fallback to stop looking at TMPDIR at all when TempDir is empty. The staging folder should live under the per-user runtime directory, at session/staging. One alternative is to keep the shared folder and vet each file there by owner and link status. That is what the resume logic now does for partials, but for the launcher itself it is simpler to use a location nobody else can write. CheckSelfUpdate still ends by throwing EAbort once the new process is started, and that stays the same.

Edge cases: the shared folder may hold a partial, a complete launcher and the library all at once, and none of them may be read, renamed or overwritten. The library has to be fetched too, because it is newer on the server, and it must land in the same staging folder next to the launcher so the restarted copy finds it. The runtime directory has to exist or be created along the path down to staging.

The test plants all three files in a "shared" folder and points TMPDIR there through a scoped environment helper. It uses a scoped runtime dir under "run" and clears TempDir. It then checks the exact command line that gets started, the staged launcher bytes, the staged library and that each planted file still holds its original text.